Some boards need time to store each preset after a dump arrives. A bank send pushes every dump back to back at the cable rate, so those boards can drop or corrupt presets. Users should be able to set a pause, in milliseconds, that follows each dump sent. It should be settable in the full-screen configuration form, where it sits between the mixer and player paths, and saved in PKEEPER.CFG as "Dump Gap". The command-line send should also take it as --gap MS and fall back to the saved value. A pause of 0 should leave no line in the file.

The configuration form walks a fixed ring of fields held in kFields. There are eight of them today, with Mixer on row 11 and Player on row 13. Each field's value is read through SavedValue, shown through ShownValue, and checked in Accept. Row 12 is free, so the pause becomes a new DumpGap entry there, between Mixer and Player, so that the ring order follows the screen. I allow only the characters 0123456789 and a width of 4. The array size goes from 8 to 9, and the Field enum gains the value in the same position.

SavedValue maps the field to a saved_.dumpGap string. That is probably the text-side counterpart that gets converted into Settings::dumpGapMs when the form saves, and the conversion and the file writer still need a look. ShownValue shows "0" when nothing is saved, so the field is never blank. In Accept I trim blanks and strip leading zeros, so "0050" becomes "50". An all-zero or empty entry becomes the empty string, which means no "Dump Gap" line is written. I do the normalising at Accept time rather than leaving it to a later parse, because then what is saved is canonical, and a 0 does not write a redundant line.

Other parts have to change as well. Settings gets dumpGapMs. The send command gets a --gap option that accepts up to five digits, with a usage error for anything else, and it defaults to the settings value. Its progress estimate needs to include the gap. Any test that arrows down through the whole form now needs one more kDown. Tests should check that row 12 shows "0", that typing "0050" saves 50 and writes "Dump Gap = 50", and that typing "0" saves 0 and writes no such line.